When Jotwell starts in a current folder whose path is too long for the system to name, it does not say why it cannot work there. It should refuse with a sentence giving the reason. It should also still accept an absolute folder given on the command line, since that folder does not depend on the current one.

Today main passes QDir::currentPath() to interpret(), and the Request's folder is documented as always absolute. When getcwd fails, which happens for a path longer than the system allows, QDir::currentPath() gives no reason. The folder may then come out empty or wrong, and prepareFolder() only says it is no folder. So in the header I am adding a static currentFolder(QString *error) that calls getcwd directly. On failure it returns empty and fills error with the errno text. I also document that Request::folder may be empty, meaning the current folder could not be named. I chose this over keeping QDir::currentPath() and checking for empty afterwards, because that still leaves no reason to give the user.

interpret() can still use an absolute argument when the current folder is unknown. A relative argument, or no argument, leaves the folder empty. prepareFolder() then re-asks currentFolder() for the message and fails. It now also makes the folder current, so its comment says so, and its error names the folder and the reason. An empty argument string needs its own refusal. Tests should pin down all of these: an empty folder with and without an absolute argument, and the empty-argument message.